The Python module does not expose the longitude and separation searches. Longitude differences, batch ecliptic longitude and declination, aspect and conjunction finders, station and ingress searches, and the Vec3 overload of angular_separation are all missing. Users need these available from Python like the other evaluators.

This file forward-declares the per-feature register functions that the module setup calls, grouped by source area. The event search and visibility group lists only the visibility and heliacal registrations. In the row file, row_09 for longitude and separation searches is an empty stub, and so is row_21, which is meant for the second angular_separation overload taking two Vec3. Nothing gets registered for those features, so Python cannot reach them.

I am declaring the eleven functions here, beside the other search declarations, with a note pointing to bind_longitude.cpp. The row functions can then call them the same way the filled rows call theirs. I keep the Vec3 overload separate and register it in row_21, because overload order probably affects how calls get dispatched, and that row is set aside for the second overload. The definitions in bind_longitude.cpp still need checking. A test should import each name from Python, call angular_separation with both argument forms, and confirm that both overloads resolve.